Removing an item checks that the item itself is unchanged, but not that the scan's start directory is still the one that was scanned. If another disk is mounted there, or a link on its path now points elsewhere, a removal could act on a different tree. It should refuse and warn instead.

Today Remove looks at the selected item with LookAtItem against the start path, and AskAndRemove passes start and the item's id to MoveToTrash or DeletePermanently. Nothing remembers which directory stood at the start when the scan ran. A directory swapped in at the same path (a mount, a redirected link) therefore passes unnoticed. So I keep the start's identity from LookAtStart each time Show handles ScanOutcome::Scanned, stored in m_startId. Redrawn falls through to the same code but keeps the old id, since no new scan was read. Before looking at the item, and again just before removing it after the user answers, I check that LookAtStart still gives the same id. If it does not, I warn through ChangedText, wording it as another directory standing at the start when the status is Same but the id differs.

When the start could not be looked at during the scan, m_startId stays empty and the check passes, leaving the decision to the removal's own reach. Tests should cover: the start replaced between scan and Remove, replaced between the question and the removal, and an unknown id that still lets removal proceed. I also need to look at how a bad_alloc during removal is handled, probably by rescanning.